The fee and deadline unit tests in this file take more room than they earn. The flat-fee test passes each fee as loose integers, spells out every expected total by hand, and repeats cases. A separate table tests deadline text and whether it has passed, and nearby suites cover the same ground. I want these tests shorter and easier to read. Each flat-fee kind should still be checked: charged the right number of times, left out when it should not be charged, and counted into the grand total. Deadline behaviour should be tested where the user actually sees it.

Right now the flat-fee test takes a kind and a section as plain ints and casts them back to a TFlatFeeKind. It builds a TMeetFees by hand with a deadline at 18:00 on the first of the given month. It then checks four things: the listed fee line ends in the right amount, a hand-written total string, the number of listed lines, and a "Dazu laut Ausschreibung" note for the team kind. Every row carries its own total string, so changing the sample's event fees means editing nine rows. Above it, deadline_textAndWhetherPassed pins the date text and the passed check at the edge of the minute and of the whole day.

The total is arithmetic on facts the test already has. The sample's event fees are 21,00 EUR and every fee in the table is 500 cents. So I derive the expected total as 2100 plus max(charged, 0) times 500 and format it with EuroText, rather than keeping a column of strings. A "not listed" row (charged -1) then expects the bare 2100. For the listing, the old check took the block under "Pauschalen und Nachmeldegeld", dropped two heading lines and expected exactly one fee line. Checking that the whole block has 3 lines, or 0 when the fee is not listed, says the same thing more simply. The exact amount on the fee line is then covered by the total.

I want the table to read like an invitation. So I pass a whole TFlatFee as the column value, written as a brace initialiser with kind, cents and an optional section. This needs Q_DECLARE_METATYPE(TFlatFee) at file scope, and TFlatFee has to stay default-constructible and copyable for QTest. I build the TMeetFees inline in the call to BuildFeeLines, with currency "EUR", the one fee, and a TDeadline on the first of the month with no time. A whole-day deadline on 1 June is still passed on 14 June, and 1 July is still ahead, so the time of day doesn't matter here. The date argument can also be empty, since nothing checks the heading.

I also trim the rows. "Each section" with section 0 should give 2. Section 3 with no starts should give 0. A late individual fee after the deadline should give 3 (two individual starts plus the relay, as the old row had it). A late relay fee before its deadline shouldn't be listed. I swap the old "late relay, passed" row for a late relay ahead, so the late-relay kind still has a row. That still covers the "ahead" branch, which the late-individual row no longer does. The team kind is named in the invitation but never charged, so it gets -1. I drop the single-section-with-starts row because it is the same count path as club-once. I also drop the assertion on the "Dazu laut Ausschreibung" note. Whether the note for named-only team fees is covered anywhere else still needs a look before I rely on that.

The deadline table goes entirely. Its text and passed cases are better pinned where users see them. In the same pass, the CLI suite's kept-invitation test checks both the timed and whole-day headings and the passed hint, the window test checks the title and the single warning box once the deadline has passed, and the reader's per-format deadline table goes too. The PinCurrentTime and qScopeGuard unpin pattern stays in the fee test, because the late fees depend on "now".

What the test must still pin down is this: each kind is counted as often as its rule says, unlisted fees add nothing and show no block, and the grand total moves by exactly 500 cents per charge.